Opening the archive or making a temporary file sometimes fails with EINTR even though no signal came in, for example on a network or user-space file system. The program then reports a read or write failure and stops. These opens should be tried again unless the user has actually interrupted the run, so that flaky mounts do not abort an otherwise good run.

Today make_unique_file calls mkstemp once, and the archive opens call std::fopen once: in read_archive and, for the append and replace cases, in open_output. When mkstemp or fopen returns EINTR, the caller takes it as a plain failure. For example, fatal_error with E_WRITE_FAILED, or the read path's error handling. Some file systems return EINTR spuriously, so I want a retry loop. But it has to stop when interrupt_pending() says the user really asked to stop, or a Ctrl-C during a blocking FIFO open would be swallowed. For mkstemp I put the loop inside make_unique_file itself. The template buffer gets rebuilt on each pass, because mkstemp rewrites the X's in place. For fopen I add a small open_stream helper next to make_temp_file and declare it in the header. I prefer that over wrapping each call site, and the callers switch to it. Their errno checks, such as ENOENT, still see the last failure's errno.

Tests should fake EINTR from open and check two things. First, a single spurious EINTR no longer fails the run. Second, with an interrupt pending, the function returns -1 or nullptr at once with errno left as EINTR.